The SMTP mailer handles TLS poorly in two opposite ways. When a login is configured and the server does not offer STARTTLS, the login still goes out over the unencrypted link. When a site relay presents a certificate of its own making, no mail goes out at all, even when no login is involved. The login should be sent only over TLS to a server whose certificate verifies. Mail without a login should still reach a relay whose certificate does not verify, and the transcript should say that the server was not verified.

Today `SecureIfOffered` returns true when STARTTLS is not offered. When it is offered, it calls `m_link.StartTls(kWaitMs)`, which requires a verified certificate that names the host. On failure it adds "TLS handshake failed!" and stops. `Authenticate` sends `AUTH LOGIN` and the encoded credentials whatever the state of the link. So a server without STARTTLS, or one whose offer was removed on the way, gets the login over a plain link. A relay with an unverifiable certificate gets nothing, although an encrypted link to it is no worse than the plain link we would use if it offered no TLS at all.

I want two strictness levels, chosen by whether a login is in play. With `m_useAuthentication` the handshake demands verification, as now. Without it the handshake only reports. The TLS layer gets a peer-check mode: in report-only mode it turns off failing on verification. The host name stays bound and the verify result is read after the handshake, so the caller still learns the outcome. The client exposes `IsPeerVerified`, and the mailer adds a note to the transcript when it is false. I prefer this to falling back to plain text on an unverified certificate, because that would throw away the encryption the server offers. The condition that unread bytes before the handshake make it fail stays as it is.

The STARTTLS guard for the login goes in `Authenticate` itself: if `m_link.IsTls()` is false it refuses with a message and sends nothing. Putting it there rather than in `SecureIfOffered` covers every path that reaches authentication, including the case where the offer is missing. A failed required check already closes the connection, so no credentials can follow it. I move the message strings into named constants next to the others.

Tests need rework. The old plain-text login test no longer holds, because a plain server now gets no login. Its checks on the transcript (no password, refused login goes straight to QUIT) belong in the TLS login test, with the trusted CA set. That test should also confirm the "could not be verified" note is absent when the server verifies. Further tests should pin down three cases. An unverified server with a login never sees `AUTH`. An unverified server without a login still receives the message and the transcript carries the note. A login to a server without STARTTLS is refused before `AUTH LOGIN`.